Today the summary of a state, and the writing of reports from it, needs every finding held in memory at once as a single list. For stores with many findings that uses far more memory than is needed. Summaries and risk scores should be computable while findings are read from the store one at a time. The results must be exactly what the list-based path gives today: the same counts, the same posture score, and the same risk levels, scored against the same clock.

Right now summarize_findings takes a whole vector of findings. It tallies severities, agents and origins, counts categories and projects, and collects distinct paths, sessions and the highest risk level per fingerprint. It keys the category, project, path, session and fingerprint tallies by string_view into the findings, which only works because the list outlives the tally. score_findings reads the wall clock itself and builds its context internally. A streaming state reader that hands each finding over only for the span of a callback cannot use either of these.

I plan to add an incremental builder to this header: add(finding), finish(statuses). It has to own its text, because each finding is gone once add returns. So the tally gets templated on the text type. The list path keeps string_view, and the builder uses std::string with a transparent hash, so lookups by view don't allocate. The builder hides its counts behind a pimpl (Counts in a unique_ptr) so the header stays light. It is move-only in practice and not shared between threads.

There is a wrinkle with ordering. A stream may need to add a finding before its risk is scored, because scoring needs per-secret counts. So I add raise(fingerprint, level). The finding is added at info and its real level is given later, which works because the highest-level map only ever goes up.

I also expose risk_context_at and risk_clock_now, so a stream scores with the same clock reading and cutoffs that score_findings would use. The clock returns 0 before 1970.

Tests should check three things:
- finish() equals summarize_findings for the same findings in shuffled order, including closed statuses excluded from the posture.
- add at info followed by raise matches adding at the final level.
- Moved-from and empty builders give a zero summary with a posture of 100.